The admin command-line tool can manage stored cheques but has no way to print one. An administrator wants to run `print ID` against a database and get the stored cheque printed, or rendered to a PDF or PNG file, with the drawn cheque background optional. This has to work on a machine with no display, such as a server or a test run, because printing shouldn't depend on a graphical session.

Right now main always builds a plain QCoreApplication and dispatches through the commands() table, which maps each name to a handler and a usage line. That is enough for text commands like words or digits. Rendering a cheque is different: it draws text through fonts and paints pictures with QPainter onto a printer, PDF or image. Those need the GUI side of Qt, meaning a QGuiApplication and a platform plugin. So the new print entry in the table needs a different application object. I'll register it with a two-line usage string covering ID, --db, --pdf, --png and --background.

I don't want every command to pay for a GUI application, or to fail when no display is present. So I look at argv[1] before Qt parses anything, and only for print do I create a QGuiApplication. The rest keep the QCoreApplication, held behind a unique_ptr and a base-class reference so the rest of main doesn't change. If QT_QPA_PLATFORM is unset I set it to offscreen before construction, and I leave it alone when the user has set it explicitly. Detecting "print" only in the first argument matches how dispatch already reads the command name. The test should run the real binary: render a transfer cheque to PNG with and without --background and check the page size and where ink lands, render a cash cheque to a PDF, and cover the refusal cases.